The LED protocol code spells out its four commands (init, close, clear, write) in two separate switch statements. One maps the copy-data length word to a command when decoding a message. The other maps a command to its name for logging. Adding or renaming a command means editing both places in step, and they can drift apart without anyone noticing. I want each command's length word and log name declared once, in one place, with decoding and naming both driven from it. Observable behaviour must stay exactly the same, including "other" for unknown commands.

Right now decodeLedMessage first returns early unless msg is kCopyDataMessage. It then switches on cbData against kLedInitCommand, kLedCloseCommand, kLedClearCommand and kLedWriteCommand, and sets request.command. Two commands also carry data. Init unpacks the setup record from message.data. Write takes message.data up to the first NUL and converts it from GBK to UTF-8. Any other length leaves the request as it was built. Separately, ledCommandName switches on the enum, returns the four lowercase names, and falls through to "other" for LedCommand::Other. So the same list of commands is written out twice, in two different shapes.

I'll replace both switches with one constexpr std::array of rows. Each row holds the command, its length word and its name. Both functions will search it with std::find_if. The array has four entries, so a linear search costs nothing. It also keeps a constexpr std::array and avoids building a map at startup. I'm considering putting the payload handling into the table as function pointers, but only two commands carry a payload. Keeping an explicit Init/Write branch after the lookup is clearer. Moving only the mapping into the table is enough to fix the duplication.

A few edge cases need care. An unknown cbData must still return the request untouched, so the lookup has to return early when it finds no row. Other gets no row, so ledCommandName finds nothing and returns "other", which keeps today's behaviour. The length constants must stay distinct, because find_if picks the first match. If two ever collided, the old switch would have failed to compile, and the table would quietly pick one. That is probably acceptable, but a static_assert could catch it later. I need <array> for the table. <algorithm> is already included.

Tests should cover each of the four length words and check that each decodes to the right command. Init should yield the unpacked setup, and write should yield the text cut at the first NUL. An unknown length and a message other than copy-data should both come back as the default request. ledCommandName should give the four names and "other". Existing callers may not need changes, but that still needs a look.